Lowercasing text for case-insensitive matching is written several different ways across the codebase. There is a private helper in the HTTP response-head parsing, another private copy in the directory-listing code, and hand-written compare loops in URL scheme checks and Content-Disposition filename detection. I want one shared ASCII lowercasing routine that all of these use, so the behaviour is consistent and maintained in one place.

Today `ResponseHead::header` and `ResponseHead::chunked` go through a file-local `lowered` that calls `std::tolower` on each byte. The directory code has its own `lowerAscii` built on `std::transform`. `startsWithNoCase` and `FileNameFromChunk` each loop and compare `std::tolower` of each character against a lowercase literal. These all do the same job. I plan to put a single `platform::lowerAscii` in a platform header alongside `trimmed`, which the header parsing still needs. Several includes of the trim header then switch to the new one, so `trimmed` probably moves there and the old header goes. Every file that included it needs checking, including the ones that only pick up the new include.

I would rather not keep an equal-ignoring-case helper, because "lowercase a slice, then compare to a lowercase literal" covers every call site. That means the literals have to stay lowercase. The bounds need care. In `startsWithNoCase`, `substr(0, prefix.size())` on shorter text just yields a shorter string, so the comparison fails cleanly. In `FileNameFromChunk` the explicit length-check `break` disappears. `substr(at + 1, …)` is still valid when `at + 1` equals the size, and any later newline in a short tail also fails to match, so the result is unchanged. Tests should cover mixed-case header names and a "Chunked" value. They should also cover an uppercase "HTTP://" scheme, a "CONTENT-DISPOSITION:" line, and inputs shorter than the prefix or ending right after a newline.